The Intel HEX reader treats any line whose type field reads 01 as the end of the file, without checking anything else on it. A data record damaged into type 01, one with a bad checksum, or one with extra characters silently cuts off the rest of the image. A damaged end record should be reported as a bad line and reading should go on.

Today `IntelHexReader::Read` parses the address and type pairs and returns `RecordOutcome::EndOfFile` as soon as the type is `kEndOfFile`. That happens before the checksum comparison and before the field and length check, so a line like ":FF12340199" ends the load. Rather than write a separate check just for end records, I'll drop that early return and let type 01 go through the same path as the other types. `ExpectedCount` gains a case returning 0 for `kEndOfFile`, and the type switch returns `EndOfFile` only after every check has passed. I'll also replace `HexDigitsAt` with `RecordFieldsAt` for the range from count to checksum, so characters after the checksum make the line bad. That applies to data records too, so ":02000000AABB99;" now fails. Trailing spaces should still be accepted.

The tests replace the old "nothing else is looked at" case. An end record with a nonzero address still ends the file, since that address is a start address, and so does one followed by spaces. A bad checksum gets the checksum-mismatch label. So does a 16-byte data record whose type became 01, because the checksum is compared before the count. An end record that carries data, or has "xx" after its checksum, gets the bad-line label.